The tail of every recompute (adding up the total curves, building the maximum-power and maximum-SPL curves, and the response analysis for the −3 dB points and peak excursion) walks the grid one point at a time. It takes a `pow` for almost every point above Flm and mixes the curve arithmetic with per-point branching. This tail runs after every edit, so it should be faster. The results must stay the same to the last bit, including where a curve holds NaN, infinities, huge or denormal values, and including a switched-off filter, which still counts with a factor of 0.

Today `AggiornaGrafici` loops `i` from 0 through `r.Points()` and, at each point, adds the box SPL and phase to the passive, active and room curves, and the box excursion to the passive and active gains. Each of those is scaled by a 1-or-0 switch. `CalcolaCurvePotenza` walks the same range to clip the power at 30 dB and form the max SPL. `AnalizzaRisposta` does three jobs in one loop: it finds the first point above reference − 3 dB, then the first point below it, and it calls `std::pow(10, level/20)` whenever an excursion level above Flm beats the best level so far. That loop has conditions the compiler cannot vectorise, and the arithmetic loops are split across `int` indices and per-call `Values&` aliases. The likely result is scalar code.

I plan to pull each arithmetic loop into a plain column function over raw `__restrict` pointers and a count, marked with the kernel attribute from `data/batch_math.h`. These are `TotalColumns`, `PowerColumns`, a flag pass `ThresholdFlags` and a reduction `HighestLevel`. The arithmetic inside them has to stay token for token what it is now: the `double` promotion, the order of the additions, and the final cast to `float`. Anything else could change a rounding. For the same reason the switches stay multiplications, not skipped terms. A NaN or infinity in a switched-off filter curve must still poison the total, because 0 × inf is NaN. The count becomes `kGridPoints`. The old loop ran to `r.Points()` inclusive, so I need to confirm that this is `kGridPoints − 1`.

For the −3 dB search I compute two byte flags per point, `above` for d > −3 and `below` for d < −3. A NaN level sets neither, which matches the old comparisons. I then find the points with `memchr`. The old `else if` meant the upper point could only be found strictly after the lower point, never at the same index, so the search for `below` starts at k + 1. The old code also could never set `f3u` without `low`, because `lowFound` stayed false. Keeping the whole search inside `if (low)`, with `high` checked only for the upper point, preserves that.

For excursion, the old `f > flm` test becomes an `upper_bound` on the frequency table. The table is ascending, so the points above Flm are a tail, and `upper_bound` returns the first element strictly greater than flm, which is the same test. The `pow` is still taken only for levels above the best so far. The difference is that I first take the highest non-NaN level in that tail. Once `bestLevel` reaches it, no later point can pass the strict `>` test, so the loop can stop. If every level is NaN, the top is −inf and the loop does nothing, which matches the old behaviour since NaN > −inf is false. If `xMax` comes in already above anything the box reaches, `bestLevel` never moves and the loop just runs to the end, as before.

The frequency now comes from `r.FrequencyTable()` rather than `r.Frequency(i)`. I should check that the two give identical values and that the table really is non-decreasing. If it is not, the `upper_bound` assumption fails. I also need `<algorithm>` and `<cstring>`.

The test should fill every input curve with a pattern that puts NaN, ±inf, ±3.4e38, a denormal, −0 and ordinary values in scattered points. It should run every active/room combination with the passive filter off and compare each total and power point bit for bit, or NaN for NaN, against the old per-point formula. The existing F3dB expectation stays as a check on the analysis. A benchmark of `AggiornaGrafici` over the project set-ups will show whether the tail actually got faster.